The blob stream header still carries the old "TQd" prefix on its class and binding struct, TQdBlobStream and TQdBlobBinding. Meanwhile the dataset classes are dropping the prefix (TQdFileDataSet becomes TFileDataset, TQdCDataSet becomes TConfigurableDataset). The blob stream types should follow the same plain naming so callers, tests and the fuzz harness all use one consistent vocabulary. Behaviour, modes and the stream's interface must stay exactly as they are.

Today the header declares TQdBlobBinding, which carries the area, the block slot, the callbacks and the exception handler, and TQdBlobStream, which has the bmRead, bmWrite and bmReadWrite modes, the constructor taking a binding, a mode and an oem flag, and Read, Write, Seek, Position, Size and Close. The prefix is the only thing out of step. The dataset types around it are being renamed to unprefixed names, so the blob types stick out. I'm renaming them to TBlobBinding and TBlobStream. That covers the header comment, the member binding_, the deleted copy constructor and assignment, and the constructor and destructor declarations.

The change is purely a name change, and nothing about the members or logic moves. The implementation file needs every out-of-line definition requalified, from the constructor and destructor through Select, Owns, Read, Write, Seek, Position, Size and Close. The leading comment there also changes. The fuzz target builds a binding and both a reader and a writer with the mode enum, so it gets the new names too. So do the memo blob test fixture's Binding helper and its stream uses. Anything else that constructs a stream, probably the dataset's CreateBlobStream path, still needs a check.

I'm not keeping typedef aliases for the old names. A half-renamed API would defeat the point, and every user gets updated together anyway. No new test is needed. The existing memo blob tests and the fuzz harness compiling and passing against the new names are what show the rename is complete and behaviour is unchanged.